On the cookie storage screen, the words on the buttons are placed by hand-tuned pixel offsets and fixed font sizes. They differ between tablet, phone and Chinese layouts. On our wider button plates this goes wrong. The "Back to Main Menu" and "Eat Again" captions can sit off the plate face or overflow it. The delete plate can stick out past the right edge of the window and crowd the eat-again plate. The word "Delete" is not fitted to its plate. Tapping the trash-can picture does not delete as tapping its word does.

Every caption should sit centred on its plate's face and shrink when it would not fit. Plates should stay inside the window without overlapping. The delete picture should respond like its word.

Today `addUiToWorld` builds the back and eat-again captions with a local `caption` lambda. Each line is a `CCLabelTTF` with a fixed box (`style.box`) and a fixed size (`style.backSize`, `style.eatSize`). Each one is added as a child of the button at a hard-coded point. There are two branches, tablet positions scaled by `r` and raw phone coordinates, each with Chinese variants inside it. The delete label gets `style.eatSize` unconditionally and is placed through the `at(...)` helper in the text menu. None of this knows how large the plate picture actually is. Once the plates are wider, the captions drift off the face, and nothing stops a long translation from spilling over.

The cause is that the geometry is encoded twice: once in the art and once in these numbers. I want captions derived from the plate itself. The same work is happening in the eat-cookie scene, the main menu and the share UI. There, captions go through `addCaptionLines` with a word-room description such as `kIconPlateWords`, and single labels use `wordRoomOf`, `captionFontSize` and `stackCentred`. So I reuse those here instead of adding yet another per-device offset table. Keeping the old lambda and retuning its numbers would fix this one screen and break again at the next art change.

For back and again, I call `addCaptionLines` with the localized lines, `kFont`, the style's size as the upper bound, `kButtonTextColor` and `kIconPlateWords`. This removes the tablet, phone and Chinese branching entirely. The delete word is a menu item in `textMenu_`, not a child of the plate, so it needs different handling. I compute the room from `deletePicture`, choose a font size with `captionFontSize` capped at `style.eatSize`, centre the item in that room, and set its colour. I only do this when both `deleteText` and `deletePicture` exist. Registration with `uiController_` still happens whenever `deleteText` exists, and it follows the sizing so the registered element is final. `textMenu_->setColor` stays.

Placement has to come before the caption work, because the word room follows the plate's position. The limit is half the window width minus 2. If the delete plate's bounding box extends past that limit, I shift it left by the excess. Then I check whether the eat-again plate's right edge, plus a 4-point gap, passes the delete plate's left edge. If it does, I shift `again` left by the overlap. Both moves only happen when there is a problem, so layouts that already fit keep their `place(...)` positions. I don't clamp the left side. The back plate sits far left and isn't part of this collision, though that's worth a look on the narrowest phones.

For touch, `CaptionTarget::join(deletePicture, deleteText)` makes the trash can act as the word does. This follows the way the eat-cookie scene joins its arrow and share picture to their words. It probably tolerates null arguments, since the other call sites pass possibly-null pictures, but I should confirm that. The new includes are `ui/CaptionLines.h` and `ui/CaptionTarget.h`. The delete text also stops setting a font size at creation, since the size is now chosen after placement.

A test should pin these down:
- At phone and tablet window sizes, the delete plate's right edge is at most half the width minus 2.
- The eat-again plate ends at least 4 points left of the delete plate.
- Every caption line lies within its plate's word room, at the style size or smaller.
- A long localized string shrinks instead of overflowing.
- A tap on the delete picture triggers `deleteCookieButton`.